When one file in a batch fails in Ghostscript, the rest of the batch suffers. The stage stops at the first failure, so later documents are never converted. In a combined run, one rejected input means nothing is combined at all. Failures are reported as one joined block that does not name each file.

Each failure should stay with its own file: the others still convert, and a combined output is made without the rejected file and says which one is missing.

Two more fixes are wanted:
- Two inputs that map to the same output name must not overwrite each other.
- An existing .bak backup should be kept, not replaced.

Today a failure anywhere in the Ghostscript step stops the stage. FinishDocument catches everything, takes the document off the rename list and rethrows. The rethrow ends stage->Run, and RunStage then handles it in its own catch. ConvertEachPostScript has no catch at all, so its loop stops at the first bad file. CombinePostScript clears the whole rename list and rethrows.

Error reporting is coarse as well. DropUnusable joins all its messages into one RecordResult call. ReportError and ReportStageError record only a text, with no file attached. Finish deletes any existing .bak before renaming, so an older backup is lost.

I want each document to fail on its own. In FinishDocument I'll catch std::exception, report it and return !s.cancelled, so the stage moves on to the next document. The report should go to the same place a stage error goes. For office stages that is ReportStageError with the right app; otherwise it is ReportError. FinishDocument does not know which stage it is in, so RunStage will remember stageApp_ and officeStage_ before it calls stage->Run. ConvertEachPostScript gets the same per-file try/catch, and converted_ and the rename entry only count after a success.

For the combined case I considered retrying the whole combination with files dropped one at a time. That is expensive and still ambiguous about which file is at fault. Instead, LeaveOutRejected converts each input alone into a probe file in the private folder. The inputs that fail are reported and left out, and the combination runs again with the rest.

If the probe rejects nothing, the original failure was not caused by one file, so I rethrow. I also rethrow if every input is rejected. In both cases only the entries for this run's PostScript files come off the rename list, not everything on it.

A few details follow from this:
- A produced PostScript file was counted when its document was printed. Rejecting it decrements converted_.
- Messages and the rename list must name the document, not the intermediate .ps. So PreparePS records printedFrom_, and SourceOf maps a PostScript path back to its document.
- Tags are only set on the retry if the first file survived, because tags must never go into an input PostScript file.

There is also a collision problem. Inputs like "a.ps" and "a.prn" both produce "a.pdf", and the second silently overwrites the first. The existing AvoidInputCollision already numbers candidate names, so I'll generalise it into FreeOutputBase, which takes a predicate saying whether an output is taken. The combined run uses the predicate "is one of the run's inputs". UniqueOutputBase uses an outputs_ set of the files this run has already claimed. The rename is logged in each case.

For backups, I'll try ".N.bak" with increasing N while the name exists or is a symlink. The symlink check matters because a dangling link reports false from exists() but would still block the rename.

Reporting needs to carry the file with each failure. RecordResult gains a file argument and appends to settings.failures, and the exit text is rebuilt from all of them. The failures list is cleared when a run is constructed. The command line then prints "file: why" per failure. DropUnusable has to record each unusable file separately, so I'll collect pairs of file and reason instead of joining strings.

The tests should pin down several things:
- A corrupt input no longer prevents good.pdf, and the success message counts 1 document.
- In a combined run with bad.doc first, bad.pdf is still named after the first input and contains the good content.
- The exit text says bad.doc is missing from the combined document, the exit code is 13, and bad.doc keeps its name.
- The older backup stays intact next to a new .1.bak, and the log line for the new backup appears.